When the host's image file fails during a sync, conduits get the wrong answer. A full disk shows up as a full handheld on every record, and the operation goes on against a broken file. Damage inside index pages that the basic check passes is only found part-way through a sync. The sync should check the image fully before it starts. Once the image file fails, every later call of the operation should answer a code with bit 13 set, so the conduit stops at once. The first failure and its errno should be recorded in the host status.

At the moment, Attach opens the image with the default check, then maps SYNC_ERR_NOT_FOUND to SYNC_ERR_IO and refuses on any error. The default check catches page-structure damage but not an index that disagrees with its table. I'll open with ImageCheck::Integrity here. A test can flip the last byte of the records_scan index page so that quick_check passes and integrity_check fails. Open with Full should then accept the file, while Open with Integrity and Attach both answer SYNC_ERR_CORRUPT_IMAGE, and the file size stays the same. For failures during the operation, BeginCall now only knows about a lost connection. SQLite reports a full disk as an I/O error, and that probably reaches conduits looking like no room on the handheld. I'll add an Outcome step that only rewrites SYNC_ERR_IO and SYNC_ERR_CORRUPT_IMAGE. It records the first one as imageFault, along with SystemErrno, and answers the new SYNC_ERR_HOST_IO (0x2002).

Reusing lost-connection would hide the real cause, so I want a separate code. It still carries bit 13, and the header comment and status struct need updating to match. BeginCall checks imageFault before connectionLost, so later calls keep failing without touching the connection flag. Without an image, Outcome passes the code through unchanged. Attach calls Detach first, and I assume that resets the status; the test should check that re-attaching makes Register succeed again. The call sites that route results through Outcome still need wiring. The test also pins down that other codes pass through unchanged and that the first failure is the one kept.